The quiz side-files that hold lines kept for later are read and extended by code copied several times over. Reading pending grades and reading kept lines each loop over the file's lines and keep those that parse. Keeping grades and keeping lines each reread the whole file, append and rewrite it. The same copying has grown in record-file reading elsewhere. This is a refactor to fold each repeated pattern into one place, so that behaviour stays the same and a future fix lands once. What is read and written, and in what order, must not change.

Today readPendingGrades and readKeptLines are the same loop with different parsers. Each walks linesOf(file), calls gradeOf or keptLineOf on every line, and appends the value whenever the optional is set, skipping lines that do not parse. On the writing side, keepPendingGrades and keepLines both start from linesOf(file), append lineOf or keptLineText for each new item, and hand the result to writeLines. Nothing differs between the pairs but the parser and the formatter, so the duplication is only structure.

For reading, I want one local template that takes the file and a parse callable and returns a QList of the parsed values in file order. The element type comes from what the parser returns: std::invoke_result_t of Parse on a const QString&, then its value_type, which for std::optional is the contained type. That means gradeOf and keptLineOf can be passed as they are, and each reader collapses to a one-line call. This needs <type_traits>. A virtual interface or a second copy of the loop would be heavier than a small template living in this anonymous namespace. The resulting type has to match the declared return types, QList<PendingGrade> and QList<KeptLine>. It does, as long as each parser returns std::optional of exactly that type, which the current code already assumes.

For writing, a small appendLines helper reads the existing lines, adds the new ones and calls writeLines. The keep functions then only format their items into a fresh QStringList. The order is kept: old lines come first and new ones after, and everything still goes through writeLines, so its handling of an empty list and its error message stay the same. A line that fails to parse is still left in the file when it is rewritten, because appendLines uses linesOf rather than the parsed values, exactly as before.

The same clean-up belongs in the record readers elsewhere. The answers and runs files each repeat a switch over the FileRead status, so a shared readRecordFile in platform returns nothing for a missing file and raises for refused or unreadable ones, naming the file kind for an unreadable one. Tests should pin down three things. Reading skips unparseable lines and keeps the order. Keeping twice appends after what is already there and preserves garbage lines. The "не удалось прочитать" messages for answers and runs still read as they did before.